Keys pressed in the apportionment form's text boxes should behave the same as in the project's other text boxes. The form needs access to that shared key handling, and the main window's shortcuts must still work while the comparison window is active.

ApportionForm is about to rely on the shared text box key helpers, so the file needs their header. It currently pulls in the status line, static texts and table output headers but not the text box keys one. Which helpers get called, and where, is probably in parts of the file I still need to check. Including the existing header is better than repeating the key logic inside the form, which would drift from the other text boxes.

In openComparison, the brace list of actions handed to m_comparison->addAction is unchanged in content: newExample, undo, redo, print, compare, zoomIn, zoomOut and zoomReset. I only rewrap it to match the formatter's layout, so the comparison window keeps the same shortcuts. A test should check that keys in the form's text boxes behave like other text boxes. It should also check that undo and the zoom shortcuts still fire while the comparison window has focus.